The APE (Monkey's Audio) encoder cannot take its audio from a pipe, so a decode step cannot stream straight into it. It needs the source's length up front because it sizes its seek table from that length. When the length is unknown, the table is sized for the most frames a header can count. The finished file then carries a long run of unused seek entries. APE encoding should work from a source whose length is known only at its end, and the finished file should be the same one a known-length encode would have written.

Today `Compressor::Start` turns `max_audio_bytes` into a block count and sizes `seek_table_` from it. A negative length stands for "unknown", and in that case the count is taken as 0xFFFFFFFF blocks. `Finish` builds the head with `4 * seek_table_.size()` bytes of entries. The frames sit after the seek table and the WAV header, starting at `frame0_offset_`. So a stream of unknown length gets a table with room for about 4 billion blocks of audio. Every entry past `frames_` stays zero and pads the file. That is why the step-pairing code leaves the APE encoder out of the readers that can stream.

The table's size is fixed before the first frame is written, so its final length can only be settled at `Finish`. I could leave the oversized table in place, but the output would then depend on how the audio arrived. I could also write the frames to a temporary file and copy them behind a correctly sized head, but that needs a second file and a full copy. Instead, I can move the region that follows the table down inside the same file, by the bytes the unused entries take. That region is the WAV header, which starts at `frame0_offset_ - wav_header_.size()`, then the frames, then the tail. Then I truncate the file. I do this in a new `ShrinkSeekTable`, called once the tail is written, so `end` is `frame0_offset_ + written_ + tail_bytes`. A `size_unknown_` flag set in `Start` limits it to the unknown-length case.

Moving data needs reads, so `OutputFile::Create` must open with `O_RDWR` instead of `O_WRONLY`. I also need `ReadAt`, a `pread` loop that retries on `EINTR` and after a short read, and fails on an error or end of file, and `Truncate` built on `ftruncate`.

The copy runs in 1 MiB blocks from low offsets upward. Each block is read whole before it is written `unused` bytes lower, so a block that overlaps its own destination is still copied correctly. After the move, every entry is an absolute offset that is too high by `unused`. The entries are 32-bit and wrap past 4 GiB, so I subtract in `uint32_t` and let the subtraction wrap the same way. Before that subtraction `seek_table_` is resized to `frames_`, and after it `frame0_offset_` is lowered. All of this has to happen before `head` is sized, so the head carries the shorter table. If nothing is unused, the function returns early. It runs only when no error is already set. A failed read is reported as `ERROR_IO_WRITE`, like the other file errors here.

In the rest of the project, the header gains the declarations and the flag. The APE encode step opens its source as a step source, passes `mac::MAX_AUDIO_BYTES_UNKNOWN` when the total is `riff::kLengthToEnd`, and reads in chunks until the end. That constant probably reaches `Start` as a negative length, which still needs a check. `StepsCanStream` then adds `kEncApeMonkey` to the readers. The cancel path also calls `finish`, so a stopped stream gets shrunk too.

A test should encode the same PCM twice, once with the length given and once as unknown, and compare the two files byte for byte. It should also decode the streamed file and seek within it. Further cases worth pinning down are a cancelled stream, a non-empty tail, and a stream that ends with a partial final frame.